A key's caption comes from the settings and can be any text the user chose. When it is too long for the key and gets elided, the tooltip shows the full caption. If the caption contains text such as "<b>" or "&", the tooltip renders it as markup, so the user doesn't see what they wrote. The tooltip should show the caption exactly as stored, followed by the help tag when there is one.

Today ZrKey::layoutCaption sets the tooltip to the raw caption when it is elided and there is no help tag, or to the caption, a newline and m_helpTag when it is elided and there is a help tag. Qt decides whether a tooltip is rich text from its content. A caption like "<img src="x"> <b>Immersive</b> 7.1.4 & Heights" is therefore shown as an image and bold text, not as written. When the caption fits, the tooltip is only the help tag, which is our own text, so only the elided case needs care. I could escape the caption with toHtmlEscaped, but that leaves the newline before the help tag to be worked out by hand. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the text and turns the newline into a break in one step. That keeps the caption and the help tag on separate lines, so it is the better fit.

The test should store such a caption in config as "fmt3" and open the key both with and without a help tag. It should assert that the caption really is elided, then load toolTip() into a QTextDocument with setHtml. toPlainText() should equal the caption on its own, or the caption, a newline and the help tag. This needs the QTextDocument include in both the widget and the test.